The grid geometry tests have two exhaustive tests over the same small grids and 9 × 13 views. One checks CellAt and CellRect against the plain band model. The other checks that a dirty rectangle's drawn cells and blank areas tile it exactly once. Each test rebuilds the model bands and its own pixel-coverage bookkeeping, and one pulls in a set just to compare drawn and meeting cells. The failure text from Text is also a long run-on string. I want one leaner test that checks the same properties. Failure messages should stay readable, and the suite should be easier to maintain.

Right now TheCellAtAPointIsTheOneWhoseBandHoldsIt walks every small grid and view, paints each model band's box into an owner/owners pair of arrays, and then probes every point from -1 to the client edge. It asserts three things. No pixel is owned twice. CellAt returns a cell exactly when the point is inside and owned once. That cell's CellRect is the band box minus the line width, with the height of one row. DirtyRowsAndBlankAreasTileTheDirtyRectangleOnce walks the same grids again. For three dirty rectangles it turns the Bands result into a set of drawn (col,row) pairs and builds a second set of model cells that meet the title or body zone. It compares the two sets, then counts coverage from the meeting cells and the BlankAreas.

The duplication is the cost. Both tests iterate ForEachSmallGrid and ForEachView with the same 9 and 13, both call ModelBands, and both write a nested pixel loop. The second test even calls ModelBands twice per dirty rectangle. The set machinery is only there to ask one question per model cell: is it drawn, and does it meet its zone? I can answer that directly for each band, with no sets.

My plan is to merge them into one test, CellsAtPointsAndDirtyRectanglesFollowThePlainModel. It takes one bands vector and one pair of owner/count arrays. A single cover lambda clips a rectangle and increments count while recording an owner id. For the point pass I clip to the full client area and pass the band index. For the dirty pass I pass a dummy id and reset count with assign. Each model band picks its zone with the same row < titleRows test as before, zones[0] for titles and zones[1] otherwise. "Meets" becomes a strict overlap test on both axes, the same as the old Empty check on the intersection. "Drawn" means the GridBand is non-empty and the cell lies within firstCol..lastCol and firstRow..lastRow. The assertion keeps the old allowance that a zero-width column between others may be drawn without meeting. With the set gone, its include goes too.

The edge cases stay covered. Points at -1 and at 9 or 13 map to index 0, and CellAt must return nothing there. The count ≤ 1 check at index 0 still runs, as before. Zero-width columns are still handled by the box.left == box.right clause. The three dirty rectangles are the same ones: the full area, an interior box and an offset box. The final loop still asserts that every pixel of the dirty rectangle is covered exactly once, by meeting cells clipped to their zone plus blank areas. I have to make sure count is reset before each dirty rectangle. Owner is left as it was after the point pass, but it is not read again after that.

I am also tightening Text. It currently concatenates labels inline into one long expression. I'll print "widths" followed by the column widths, then the eight scalars in order, then a parenthetical naming them (line, height, titles, rows, top, left, client). The client pair comes out as two numbers instead of WxH. That keeps failure output compact and the function short.

What the merged test must pin down is unchanged: CellAt and CellRect agree with the model bands, every meeting cell is drawn and only those (allowing zero-width ones), and bands plus blank areas tile each dirty rectangle once. Nothing outside this test file should need to change.